Today the checks on a run's moves (controller axis for every moved axis, speed above 0, positions and ways within limits, controller arguments within their fields) look at the definition and the positioner, not at the moves the run will actually make. What gets approved may therefore differ from what RUN does. The positioner side also ignores the controller values, so whether a drive axis is linear or rotary, enabled, and its maximum speed do not count. I want these checks to judge the run's own moves, worked out once, and RUN to carry out exactly what was judged.

Right now `EntornoDefinicion::De` builds the environment from the limits and the equipment. It fills `movimientos` with `EntornoPosicionador::De(limites)`, so the drive-axis values in `config::ValoresControladores` never reach it. The five rules of the moves are lambdas of the `RevisaRango` form. Each hands the definition and `e.movimientos` to a checker such as `EjeSinControlador` or `PosicionFueraDeLimites`. Since those checkers get the definition rather than a plan, each probably derives the moves on its own. So a judgement may work out the moves up to five times, and nothing ties them to the plan RUN later executes.

I want the plan computed once and the rules to judge that very object. I'm adding a third alternative to the `revisa` variant: `RevisaPlan`, taking a `PlanRun` and an `EntornoPosicionador`. It sees no definition, so a rule of the moves can only judge the plan it is handed. The checkers get that signature and go into `Reglas()` by name, with no lambdas around them. `Ambito()` needs no change: it reports `Definicion` only for `RevisaDefinicion`, so a plan rule counts as a rule of the range, which is right. `Revisa` now takes a `ContextoRango` holding references to the environment and a plan, and dispatches three ways. A plan rule gets `c.plan` and `c.entorno.movimientos`. I'm adding `JuzgaPlan()` so the judging loop can tell when a plan is needed. I also considered keeping the plan inside `EntornoDefinicion`. I'm not doing that because the environment is per range, not per definition.

The judging loop is the subtle part. The plan must be computed lazily, just before the first rule that judges a plan. The rules ahead of the plan rules cap the counts the plan is built from to what a file holds. Computing the plan before they pass could mean building something enormous or meaningless. If an earlier rule fails, no plan is worked out, and the result carries an empty one. `JuzgaReglas` therefore returns a `JuicioDefinicion` with the optional failure and the plan. When everything holds, that plan is the one RUN carries out, and RUN should use it rather than recompute. `PrimeraFalla` stays as a thin wrapper returning only the failure, for the definition window's OK and Load. `ContextoRango` holds references, so the plan must live in the judgement's own storage for the whole loop.

The environment also changes. `EntornoDefinicion::De` takes the controller values and passes them to `EntornoPosicionador::De`. Then whether an axis is linear, and the per-axis maximum speed, come from the drive axes, with speed counting only where the axis is enabled. Every caller of `De` must now supply controller values: the definition window and RUN at least, and probably test helpers too. I still need to find them all.

On edge cases: rule order and rule names stay as they were, so the window reports the same first failure as before. Warnings are still handed to `avisos` in turn. A plan rule reached after an earlier plan rule reuses the same plan rather than recomputing it.

Tests should pin down that each plan rule judges what it is handed. Take the definition's own plan, add a move by hand, and check that the rule refuses it with "a place by hand" in the box, e.g. EJEY with no controller axis, or AZIM at speed 0. Then remove the offending moves and check that a plan the definition's own plan would fail now passes. Separately, `EntornoPosicionador::De` should follow the controller values handed to it: a slot on a linear drive axis reads as linear, and `velMaxEje` is set only for an enabled axis. Odd values such as 12.3456 prove whose values they are.